Reading or setting a radio's VALUE walks the element tree with one nested call per level of frames and boxes. With a toggle buried under a very deep chain of boxes, that walk can overflow the stack. It should work at any nesting depth, like the layout, FONT and VISIBLE walks already do.

FirstToggleOn currently loops over a container's children and calls itself on every frame, vbox, hbox or zbox child. So stack use grows with nesting depth, and a chain around 100,000 deep overflows a small thread stack. I am replacing the recursion with an iterative depth-first walk over the tree's own links. It descends to firstchild when the node is a container with children. Otherwise it climbs parents until it finds a node with a brother, and it stops at the starting container so it never leaves it. The order stays the same: a node is checked, then its subtree, then its later siblings. An explicit stack would also work, but following parent links needs no allocation. The edge cases are a leaf as the last child, an empty box, and climbing back up to the container itself.

InRadio in the other file recurses the same way, so I am flipping it to climb from the target's parents toward the radio. It fails as soon as an ancestor is not a frame or box. The test builds a radio over a deep box chain, with one toggle at the bottom and one beside the top. On a small stack it sets VALUE to the near toggle and then to the deep one, and checks that reading VALUE gives the deep handle, the deep toggle is ON and the near toggle is OFF.